The spectrum chart's traces are drawn through a fast span path that has to match the chart's own aliased drawing pixel for pixel. Today that match only holds because the chart is forced to draw solid lines as separate point-to-point lines (the fast-polyline hint). Without the hint, the chart draws one polyline from unrounded positions and draws each inner joint only once, so the spans come out different. The span path should reproduce both modes exactly: separate lines when the hint is set, and a true polyline when it is not. That way the chart no longer has to force the hint on.

Right now `stepLine` always extends both ends of a line by half a pixel (32 in 26.6) and starts the minor-axis accumulator half an increment early. That is how the raster engine draws a lone cosmetic line with both ends capped. `polylineColumnSpans` calls it once for every consecutive pair of points, as if every segment were a standalone line. `SpanGraph::drawSpans` also rounds every point to a whole pixel before scaling by 64, because the painter rounds the ends of separate lines. Together these reproduce only the phFastPolylines drawing, which is why the `SpectrumChart` constructor sets that hint.

A real polyline differs in two ways. Its vertices are not rounded to whole pixels, so I must pass the fractional 26.6 value: truncation of px*64, the way I expect the engine to convert. Its inner joints are also drawn once and not as both segments' caps. So the half pixel at a joint is left out, except where the new segment reverses along its major axis. When it turns back, the engine still caps that end, so the joint pixel appears. I'll give `stepLine` two flags, cap0 and cap1. The leading adjustment (a0 -= 32 and the b -= inc >> 1 offset) happens only under cap0, and a1 += 32 only under cap1. With both set, behaviour is identical to today, so the separate-lines path is unchanged.

In `polylineColumnSpans` I add a `joined` parameter. A segment's start is capped if it is the first segment, or if lines are not joined, or if it turns back from the previous segment. Its end is capped only at the final segment or when not joined. "Turns back" means the previous segment was classified on the same major axis with the opposite direction: Down then Up or Up then Down, Right then Left or Left then Right. A switch between steep and flat does not count. So I track the last direction in a small enum, None/Down/Up/Right/Left. When a segment runs in decreasing order, `stepLine` receives the points swapped, so the caps swap too: the polyline's start becomes a1 and gets cap1. The n == 1 single-point case and zero-length segments continue before any of this, and they don't update the last direction. I think that is acceptable, though a degenerate segment between two reversing segments is an edge case worth checking against the engine.

On the caller side, `drawSpans` reads the hint. With the hint set it keeps the rounded points and passes joined = false. Without it, it passes the unrounded fixed-point values and joined = true. Clamping to kFar and the bail-out on non-finite points stay as they are. The header comment gains a note on `joined`, and the constructor stops forcing phFastPolylines. Any other callers of `polylineColumnSpans` probably need a look to pass the new argument.

Tests should compare spans against QPainter's raster output for aliased polylines with fractional vertices. They should cover zigzags that reverse on the same axis, turns between steep and flat, a single segment, and vertical or horizontal runs. The same point sets drawn as separate lines should still match byte for byte, which confirms the double-capped path is unchanged.